The preview benchmark only times the decode floor and the preview worker on its own. It cannot tell what the whole application costs while a camera streams, or whether a minimised window still spends CPU decoding pictures that nobody sees. The application is about to stop decoding while the preview is hidden. I want the benchmark to measure the real window, picture shown and then minimised, against a paced 1080p30 camera, so the saving can be seen in numbers. It should run headless by default. The number of pictures per phase should be adjustable with `--window-pictures`.

Today bench_preview runs the floor and the worker paths, each in a child process started with runChild on /proc/self/exe, so their peak resident memory stays separate. It reports CPU per picture, the ratio to the floor and peak RSS. Nothing goes through MainWindow, so the effect of hiding the preview cannot be seen. That effect is what matters now: the window is starting to turn decoding off when the preview is hidden, while the worker keeps draining the camera's packets.

I will add one more child process for the whole application. main already builds a QCoreApplication, and a window needs a QApplication made before anything else. So I scan argv for --window before anything is constructed and hand off to a separate entry point. That child gets a temporary HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and application directory override, so the run never touches the user's settings. It writes a product.ini that sets /product_model/main to 2, which probably picks a model whose window opens the preview. QT_QPA_PLATFORM defaults to offscreen when unset, so a plain run needs no display, and xvfb-run still works. Qt's messages are silenced so terminal output does not skew the figures. Standard output is reopened onto a result file. The camera layer prints lines of its own there, so the parent takes only the last line as the JSON result.

The rig is the default rig with cam1's stream replaced by 1920x1080 at 30 fps. The server paces it as a camera would, so cost can be counted per picture the camera sent rather than per loop iteration. I start with runUntil, which polls ten times a second and quits the event loop when a condition holds. It waits until the preview worker has decoded 30 pictures. The worker can be null before the preview starts, so both the settle check and the marks must handle that. Then I take process CPU from RUSAGE_SELF, frames sent and pictures decoded over N sent pictures with the window shown. After that I minimise the window and let 30 more frames pass, so the packet already in hand does not count against the hidden phase. Then I measure N more. CPU per picture divides by frames sent, guarded with qMax against zero. The "% core" column is ms times 30 over 10, since at 30 fps each millisecond per picture costs 3% of a core.

For this to work, MainWindow needs to expose its running worker. The worker needs counters for pictures decoded and packets read, which are atomic because they are read from the GUI thread. The --window-pictures option has a floor of 30 in both the parent and the child. I reset the window before clearing the backend, so the worker stops while the rig still exists.

The result records the platform name and both phases' pictures sent and pictures decoded. It also records whether the server is still streaming at the end. That last field is the real check: a minimised window must keep the camera streaming rather than close it. The hidden decoded count should stay at or near zero.

The benchmark itself is a measurement, not a test. The behaviour it relies on should be pinned in the worker's own tests. With decoding off from the start, packets are read but nothing is decoded or emitted. Turning decoding on yields pictures of the right size. Turning it off mid-stream stops decoding while reads continue. Ending the run closes the stream with no open failures logged.